On a drive reached through an IEEE 1394 pass-through, the command that leaves update mode after a re-flash is sent with no time-out of its own, so it gets the pass-through's 60 s. That is shorter than a re-flash can take. The leave command should keep the time-out it was given on every route.

Today, on a pass-through drive with no SCSI address, the leave command (mode 5 in the table cases) goes out with a time-out of 0. The pass-through then turns that 0 into 60000 ms. The drive-commands test pins this down by expecting 60000 for the {1, 1, 5} case. The update test expects 60000 as well, where it notes "no time-out of its own behind IEEE 1394". But a re-flash can run longer than that, so the host may give up while the drive is still working. The fix is to stop zeroing the time-out on this route and pass the caller's value through, the same as the other routes do. Raising the pass-through default would not help, because it would still ignore each model's own re-flash time.

In the drive-commands test, the {1, 1, 5} case should now expect 7000, the same value the other cases use. The test name and comment should state that the command keeps its own time-out. In the firewire update test, the leave command at log index 74 should now carry 180000, the model's whole re-flash time. Modes 4 and 7, and the drive that has an address, already expect 7000. They should stay as they are.